The open and save dialogs do not finish a typed file name. A user who types "update" in the open dialog does not get "update.KLV" even when that file is there. In the save dialog, typing "liste" is not checked against an existing "liste.TXT", so the user is never asked before it is replaced. The filter list also shows the raw pattern in brackets instead of just its description. Each dialog should add its default extension to a bare name before it checks that name, and the filter should show only its description.

Today the Prompter's openFileName and saveFileName take a caption, a starting folder and a filter string. The Qt prompter passes these straight to QFileDialog::getOpenFileName and getSaveFileName. Those static calls give no way to set a default suffix, and the current calls pass no option to hide the filter details. So the dialog tests the name exactly as typed. Any extension probably gets added later by the caller, after the dialog's existence check and overwrite question have already passed.

I'd rather not grow the virtual signatures again with a fourth string. Instead I bundle caption, folder, filter and default suffix into one spec struct. The Qt prompter then builds a QFileDialog itself and hands back the first selected file, or an empty string on cancel. I'm putting the setup in a free function, ConfigureFileDialog, with an Open or Save mode. That function sets the title and folder only when given, the accept mode, ExistingFile or AnyFile, HideNameFilterDetails, the name filter and the default suffix. A test can then run that exact setup on a non-native dialog without going through the prompter. Every caller of the two methods must move to the spec. I still need to check each one, drop any extension it appends itself, and pass that extension as defaultSuffix.

The scripted test prompter has to act like the real dialog. It should record the suffix next to the filter and complete a scripted answer the way Qt does. That means leaving the answer alone when it is empty, when there is no suffix, when it names a directory, or when the file name already has a dot. The dialog test should pin down four things: the type combo shows only the description, opening "update" returns "update.KLV", saving "liste" over an existing "liste.TXT" raises a question (answered No, so the dialog stays open), and a new name gets its suffix.